If a program dies while it is flushing a B+ tree table file, the file can be left half-written. The next open reads it as it stands, so the result is damage or wrong data. Each flush should be kept whole. Opening a table that such a program left behind should first put the file back as it was, and only then read it. A read-only open should do this too when it has write access. When the file cannot be put back, the open should fail with a clear error that says to open the table once with write access.

OpenDataFile opens the client storage and builds either a TTdbBPlusTableFile or a heap data file. It then reads up to kHeaderPrefixSize bytes of header and hands them to OpenBPlusHeader. Nothing runs before that read to check whether a previous flush finished. ReadStoredHeader repeats the same prefix read: it sizes the buffer, rejects a file shorter than kMagicSize, and calls ReadBytes. I am touching this path anyway, so I'll move the prefix read into a single ReadHeaderPrefix that both callers use. That way the two reads cannot drift apart.

The restore has to happen before the storage is opened, so the first thing OpenDataFile does is call RestoreBPlusJournal. Putting it inside OpenBPlusHeader would be too late, because the header would already have been read from a possibly torn file. The hard case is a journal that belongs to a live program still in the middle of a flush. That program holds the table file open, so the restore fails with tdbErrNoWriteAccess. I'll retry every 20 ms for up to 100 attempts, which is about 2 s, and re-check after each failure whether the journal is still there. If it is gone, that flush completed and there is nothing to restore. Any other error, or running out of attempts, becomes a plain error that names the table and asks for an open with write access. Once the header is open, the file also needs a journal of its own, which goes through SetJournal. A read-only open gets no journal, and kRightSecureFlush is passed through. A newly created file gets a journal as well.

Tests should cover these cases: a journal left over is restored, and the file afterwards reads as it was before the interrupted flush. A journal that disappears during the retries leads to a normal open. Lasting lack of access gives the clear error. A file too short for the magic number still gives the same "empty or too short" error from both callers.